Predictors in a design matrix carry only a name, a colour and values, so nothing records what each column is: interest, constant, motion, CompCor, signal, cosine, outlier, scrub or a generic confound. Each predictor should carry its kind, and reading, writing, merging and confound selection should keep that kind correct.

The predictor struct is about to gain a kind field between the colour and the values, so every brace-initialised predictor in this test file has to change with it. The random-matrix helper builds predictors positionally from name, colour and column. I give those predictors PredictorKind::confound explicitly and do not leave the field empty. That way the round-trip tests in this file feed in a known, non-default kind, and the randomised write/read loops still compile and keep their meaning.

The example that is read and then saved again has one column before the first-confound index and a trailing column of ones named Constant. I want to pin down the kinds it gets when it is loaded, so I add a check that kindsText reads "interest constant" before it is saved. The other suites need the same update. Helpers there pass an empty kind and then call setKindsByPosition. Tests compare kindsText after merging, z-transforming, TSV round trips and confound selection.